Screen readers cannot tell what each edit box on the OEM form is for. Nothing ties a box to the caption label before it, such as 电脑品牌： for the brand box. The six OEM fields need to announce their captions so non-sighted users know what to type.

Right now the window-definition code can give a control's position and the sibling above it, but it cannot name the caption that labels an edit box. The accessibility layer therefore has nothing to answer with when asked for a box's name. The pairing is fixed: BrandBox to BrandCaption, ModelBox to ModelCaption, HoursBox to HoursCaption, PhoneBox to PhoneCaption, WebSiteBox to WebSiteCaption, and LogoPathBox to LogoCaption. I'll state it with an explicit switch that returns an optional Control, and nullopt for everything else, including the author line.

An alternative is to infer the caption from stacking, through SiblingAbove. That is probably fragile, because a hint label or another control may sit between a caption and its box. An explicit mapping keeps the answer independent of layout order. I also need to declare the function in the header with a comment. The unit test should check that, for every entry in kOemRecord, the mapping gives that entry's captionLabel, and that AuthorLine gives nullopt.